SNMPv3 engine-id discovery and the v1/v2c sweep are two separate searches today. Each has its own socket, probe schedule and retry handling, and each keeps its own copy of the description variables and how to read them. The v1/v2c sweep can only talk to port 161, and lost requests and answers never slow the pacer down. I want one SNMP search that sends v1, v2c and v3 probes through the same sweep, with the same pacing and retries. The port should be configurable for testing. Lost traffic should make discovery back off, and the description logic should live in one place.

SnmpSearch sweeps each target's addresses with a v1 or v2c GET for every community, and it takes its request ids from snmp_get_next_reqid(). It has its own file-local copies of the sysDescr, sysObjectID and other names, and its own helpers for text, OIDs and dotted strings. describe_reply decodes each binding by hand. The port is a constant kSnmpPort of 161, and it is used both to send and to check where an answer came from. The SNMPv3 search duplicates the same name list and a second set of helpers. It also runs its own probe list with its own retries and message-id counter. So a v3 sweep ignores the pacer, the deferral on ENOBUFS and the on-link throttling that the main sweep already has. The engine also hard-wires which follow-ups it asks for.

My plan is to make an SNMPv3 engine-id probe just another Community, with version SNMP_VERSION_3 and no name. Then it rides the same Pending bookkeeping, urgent queue, retries and broadcast handling. In encode, a v3 community writes snmpv3_discovery_request with the request id as its message id. That forces one constraint: v3 message ids must be positive 32-bit integers. So every request id has to come from a helper that redraws while the id exceeds 0x7FFFFFFF, and every call site uses it, including describe and broadcast. That way a Report's msgID finds the right pending entry directly. I prefer this to keeping a second id counter, because a counter could collide with the v1/v2c ids in the same map.

On receive, I check the datagram's version before building a PDU. A v3 datagram goes to a new report handler. It parses the envelope and looks up the msg_id. It insists that the entry was sent, is a scan or broadcast, and belongs to a v3 community. It applies the same source check as handle(): the subnet mask for broadcasts, and exact address and configured port for scans. Anything that fails is counted as dropped. A scan is retired and, for community 0, the address is marked done. A broadcast stays open for more devices, as v1/v2c broadcasts already do. The engine id, boots and time are stored only if the device has none yet. The target entry is filled in only if it is empty. In answered_scan, a later v1/v2c answer may replace a target that v3 discovery set. A device that speaks v2c should be described with that target's community.

The name list and binding decoding move into a shared describe module: describe_names(), printer_mib() and apply_binding(). The sweep asks for indices 0, 1 and 3 of that list, which are sysDescr, sysObjectID and hrDeviceType. SnmpSearch also becomes a FollowUpSearch. Its follow_up() describes only devices that answered v1 or v2c, and it returns false otherwise so the engine backs out. The engine then loops over its follow-up searches with a bitmask, and deferred() becomes an override. The Snmpv3Search probe machinery loses its own probes. The header's comment on Community has to mention SNMP_VERSION_3.

For pacing, I call context_.pacer->note_loss in four places. The first is on ENOBUFS/ENOMEM. The second is when an answer arrives for a request that was retried; a retried flag set in expire() marks it. The third is when a describe or printer check runs out of tries, because a device that answered once and then fell silent is probably losing packets. The report path does the same for retried probes. It uses Clock::now(), since it is not handed a time.

Tests should cover several things. Request ids stay at or below 0x7FFFFFFF. A v3 Report is matched by msg id and fills the engine fields once. Reports from the wrong address or port, or for a v1 pending entry, are dropped. A v3 broadcast entry stays open after a reply. The configured port is used for sending and for matching answers. The pacer sees a loss when an answer comes only to a retry.